In the colour lookup table render test, the "cube ending in a NUL" case is written on one long line. The other cases in the same table put each field on its own line. It should be reformatted to match, so the table reads consistently and the line stays within the usual width.

The cases array in TEST(Render, ColourLookupTablesAndProfiles) holds entries made of a name, a Counted<PSDAdjustmentColourLookup> built by lookup(...), an input triple and an expected output triple. The following entries, such as "cube, columns bgr", already break these four fields onto separate lines, aligned under the opening brace. The NUL-terminated cube entry packs all four fields onto one line. That makes it inconsistent with the rest of the table and probably longer than the formatter's column limit.

I am only splitting that initializer the same way as its neighbours. The name, the lookup call with swapCube plus a single '\0', the {0.2f, 0.5f, 0.9f} input and the {0.9f, 0.5f, 0.2f} expectation all stay identical. Behaviour does not change and no new test is needed. The existing test should simply still pass. I am deliberately not touching other entries or reflowing the rest of the file.